When the scanner carves an ARJ archive or a QuickTime/MP4 movie, every later sector inside that file that matches one of the module's patterns turns into another carved file. One archive therefore comes out as a string of overlapping "files", one starting at each member header or atom, and the results fill with junk fragments. Only MP3 and MPEG streams are protected from this today. An archive or movie that has already been found should count as one file. Hits that fall inside it belong to it and should not be reported again.

Right now the scanner gives special handling to exactly two patterns. `setPatterns` records `mp3Index_`, the first "mp3" pattern, and `mpegIndex_`, the last "mpeg" pattern before it. `tryPattern` returns NO_MATCH for either one while `byteOffset` is below its own end (`mp3End_` or `mpegEnd_`), and a successful analysis moves that end forward. Nothing similar exists for formats built as chains of members. An ARJ member header or a mov atom inside a file that was already found matches the same module's pattern, and a new file gets carved there.

Modules need a way to declare this, so FileModule gets a query, `ownsHitsInsideItsFiles`. ARJ and Mov answer true, and the test module exposes a settable flag. I could add one more hard-coded index and end per format, but that does not generalise. A module can also have several patterns, and a hit through any of them inside the module's last file has to be skipped. So the skip is keyed by module, not by pattern. I am replacing the fixed fields with two vectors. `skipSlots_` maps each pattern to NONE or to a slot index. `skipEnds_` holds one end per slot. MP3 and MPEG each get their own slot, which keeps today's per-pattern behaviour. Patterns of an owning module share one slot per module, tracked through a map keyed by module pointer. `newSkipSlot` appends a zero end and returns its index. A pattern that already has an MP3 or MPEG slot is left alone, so that behaviour does not change. `tryPattern` then checks one slot and updates one slot on success.

Some edge cases matter. A pattern with no analyze module, or with a module that does not own hits, keeps NONE. Ends start at 0 on every `setPatterns`, because `skipEnds_` is cleared and rebuilt. The end is only written after a successful analysis, so a failed candidate never blocks anything. A hit through a second pattern of the same module inside the first file is rejected, and a hit at or past the end is tested normally, since the comparison is strictly less-than.

Tests should use the fake module with `ownsHits` set. Two patterns share that module, and I check that one found file suppresses hits from both patterns inside its span but not at its end. With `ownsHits` clear, the inner hits should still be carved. The MP3/MPEG tests should keep passing as they are. The header comment that describes the skipped patterns needs updating too.